When one token in a document is longer than the pieces our XML parser feeds to expat, parsing time grows with the square of the token's length. Examples are a huge attribute value, a long comment, a start tag with thousands of attributes, or a very long element name. A few megabytes in one token can make expat read the text about forty times over. Parsing should stay linear in the text while keeping the memory benefit of feeding it in pieces. Tests need a way to see how a text was handed to expat. Subclasses also need a way to tell that a new parse has begun, because cached state derived from caller-owned members can go stale between parses.

Today parseChunks hands expat pieces of exactly kPieceBytes, each with XML_FALSE, and the rest as the final piece. That works while tokens are short. When a token is cut at a piece's end, expat keeps it and reads it again from its start with the next piece. If the token spans many pieces, every piece rereads everything held so far, which costs about size²/(2·kPieceBytes) bytes. So the fixed piece size itself is what makes the work quadratic.

Handing the whole text over at once would avoid the rereads, but expat would copy all of it into its own buffer, a second copy of the answer, and the piecewise design exists to avoid that. A blind doubling of pieces is also wrong, because it never shrinks back after the long token ends. Instead I will size each piece by what expat still holds. After a non-final XML_Parse, outside any handler, XML_GetCurrentByteIndex points just past the last finished token. The pending part is what has been handed over minus that index, and the next piece is the larger of kPieceBytes and the pending part. While a token lasts, the pieces roughly double, so the token is reread a bounded number of times. Once it ends, pending drops and the pieces return to kPieceBytes. expat's buffer reaches about twice the token, which it has to hold anyway.

There are two edge cases. The index may be negative or larger than what was handed over; in that case I treat everything as pending, which errs toward bigger pieces. Pieces must also be capped, because expat takes the length as an int, so I add a kLargestPieceBytes of 1<<30.

To test this without timing, I will record per text the number of pieces and the bytes expat reads, counting the pending token again with each piece. parseString resets this record at the start of each text. The tests should check four things. Ordinary text still goes in pieces of ceil(size/kPieceBytes). Each long-token case (attribute value, comment, comment before the root, start tag, element name) parses whole, in at most 10 pieces and at most 3× the text's bytes read. After a long token, the piece count shows that the pieces shrink again. Separately, I will count the parses begun. The alias check in the doc-view parser probably needs this: it remeasures the longest alias id only when the map's size changes, and a caller swapping entries between parses can leave the size unchanged.